An AirPlay 1 receiver sometimes drops part of the audio at the start of playback. It ignores sync packets until it has taken in our clock from a timing exchange, and it does that on its own thread after our timing reply has gone out. The single sync we send right after the first answer can get there before that happens and be thrown away. The receiver then skips about half a second of audio to catch up. Every timing answer should be followed by a sync that arrives once the receiver is ready.

Today the receive thread sets `clockShared_` after answering a timing request. The send loop then sends one extra sync on its next pass and records that in `resyncedForClock_`, so this happens only once per stream. The sync goes out at once and carries no delay, so it can reach the receiver before its timing thread has processed our reply. The receiver drops it, and nothing follows it. A one-shot flag can't fix that ordering. What I need is a deadline. When answering, the receive thread stores `now_() + kClockSyncDelaySeconds` (0.05 s) in an `std::atomic<double>` `clockSyncDueAt_`, with 0 meaning nothing is pending. The send loop reads `now_()` once per pass and sends a sync when the deadline has passed. It reuses the normal `sendSync(startsNewRun_, elapsed)` path, so the sync reports the current position and updates `lastSyncFrame_`.

For ordering between the threads I use compare-exchange on both sides. The receiver arms the deadline only if it is 0, so a burst of requests doesn't keep pushing it later. The sender clears it only if it still holds the value it read. Because of that, a deadline armed in between is not lost. The flag and the bool member both go away. The test has to pin down three things for each of two timing exchanges: no sync before the delay, exactly one 0xD4 sync after advancing the delay in frames, and an RTP time of 10000 plus the frames that have passed.